The position-drawing helpers in the GA random header return structs with inconsistent field names: the two-position result uses `lo` and `hi`, while the three-position result uses the opaque `p`, `q` and `t`. Callers should read both results the same way, with field names that state their increasing order. This fits the naming cleanup under way elsewhere in the GA code, and draws and ordering must stay exactly as they are.

`DrawTwoPositions` returns two distinct positions in increasing order as `lo` and `hi`. `DrawThreePositions` builds on that result: it draws a third index `d`, moves it off a collision with either earlier position, and returns all three sorted as `p`, `q`, `t`. These single letters say nothing about order, and they do not match the two-field struct. I am naming the fields `first`, `second` and `third` in both structs, so `ThreePositions` reads as an extension of `TwoPositions` and the order is plain from the name. I keep the field order and layout unchanged, so brace initialisation like `{d, two.first, two.second}` still fills the sorted slots correctly. I also keep the collision handling exactly as it is. When `d` equals the lower position at index 0 it still becomes 2 or 1. When it equals the higher position at `count - 1` it still becomes `count - 3` or `count - 2`. Only the wrapping of that long conditional changes.

Every caller that reads `.lo`, `.hi`, `.p`, `.q` or `.t` from these results probably needs updating, and I still have to find them across the engine and its tests. Local variables named `lo` and `hi`, like those in the linear reference moves, are not struct fields and can stay. A test should pin down that for small counts, 3 especially, the three results stay distinct and strictly increasing, and that the same seed gives the same positions as before.